The scope page shows only one kind of scope, and it freezes transport: Space, J, K and L do nothing there, and entering the page stops playback. Users want to step through waveform, parade, vectorscope, histogram and a four-up grid with the V key. They also want the scope to follow playback live at forward 1x, while the shuttles stay off.

Today buildCommandTable has a rule that swallows Space, J, K and L as Ignored whenever isScopePage() is true, so nothing about transport reaches the navigator there. Entering the page also stops any playback in toggleScopePage. To allow live scopes I narrow that rule to J and L only. Space then reaches the normal play handler and starts forward 1x, and K stops. The shuttles stay Ignored, because a shuttle speed makes no sense for a scope that is meant to follow at 1x. In toggleScopePage, playback continues only when the state is Forward and speedIndex is 0; anything else still stops. I also need to check that the scope widget throttles its requests while playing.

V joins the plain-key group alongside F, W and D and calls cycleScopeKind. That method returns early off the scope page and otherwise steps through the kinds modulo kScopeKindCount. V also needs to be in the filtered-key list. Tests should pin down several things: V does nothing on the picture page; the full cycle order returns to waveform; each grid quarter matches the half-size image of that kind; the kind survives leaving and re-entering the page. During playback there should be live images with at most one request in flight, and the J and L shuttles should leave the state Stopped.